The source does not follow one consistent layout. Wrapped parameter lists align under the opening parenthesis. Short switch cases and one-line bodies share a line with their label or signature. Aggregate initializers are broken onto many lines. Include order varies. I want a single uniform style across the tree so formatting churn stops cluttering reviews.

This test file has two spots that don't match the layout the rest of the tree is moving to. The `echo` override in the clocked fake continues its parameter list with the `QString *error` argument aligned under the opening parenthesis. The "answers from the third request on" entry in `checkCases` spreads its reply list, `Result::Answered`, 4 and 1 over separate lines. The target style wants a fixed one-level continuation indent and wants short initializers packed onto as few lines as the column limit allows. I'm fixing it by reformatting, not by renaming or restructuring anything.

I'll put the fake's `error` parameter on a plain indented continuation and join that test case into one continued line. The interface, the Icmp client, the update code and the prompt headers need the same treatment, including sorted includes and one-statement-per-line switch cases. No behaviour changes. The existing tests passing unchanged is the check. The case values, the 410 ms comment and the counts stay as they are.